The follows check is slow on large schedule extracts. Each time a schedule is first referenced, its jobs are re-read from the raw schedule lines, even though every schedule's outline has already been parsed once for all rule families. Each lookup of a job reference also copies the referenced name into a fresh string. The check should run noticeably faster on big extracts and produce exactly the same findings. Job references must still resolve by full key when they contain "#" and by name alone otherwise, always to the first job with that key or name.

Today `JobIndex` keeps two `std::unordered_map<std::string, int>`, one by key and one by name. `Add` copies the key and also the substring after "#" into them. `Find` builds a `std::string` from the incoming view just to look it up. `jobsOfNode` fills an index lazily for each referenced schedule by calling `ReadJobGraph` on `ctx.Store.ScheduleLines` at the graph's definition line and skipping `External` nodes. So each referenced schedule's jobs are parsed a second time, even though `outlineOf` already maps each node that has a definition to a parsed `ScheduleOutline`. The per-schedule `ownJobs` index copies every job key too. Finally, `referenceLine` is a `std::map` keyed on a pair of ints, which costs a tree walk on every insert and on every edge.

My plan is to build `JobIndex` straight from a `ScheduleOutline` and store `std::string_view`s that point into the outline's `NodeKey` strings. The outlines live in the context for the whole check, so those views stay valid for as long as `jobsOf` and `ownJobs` exist. Most schedules hold only a handful of jobs. Hashing every key into two maps costs more than a linear scan there, so up to a small threshold (32) I keep a vector of key/name view pairs and search it in place. Past that I also build `unordered_map<std::string_view, int>` indexes. Because the map's key type is `string_view`, `find(job)` needs no temporary string. The "first of each" rule still holds on both paths: `emplace` keeps the first insertion, and the linear scan returns the lowest index.

`jobsOfNode` then takes the outline from `outlineOf[node]`, which is the first definition, matching how the graph treats a schedule. A node with no outline gets a static empty outline, so every lookup on it returns -1. I still need to confirm two things. First, that an outline's `Jobs` match the non-external nodes the job graph produced, so that findings stay identical. Second, that whatever uses the returned index treats it as an outline job position rather than a job-graph node index. Probably it is only compared against -1 or used with `jobWaits`, which is already sized by outline jobs, but I'll check. Once this works, `ReadJobGraph` and its header are no longer needed here, and `<map>` can give way to `<cstdint>`.

For `referenceLine` I'll pack the waiting and waited-for node indices into one `uint64_t` and use an `unordered_map`. Each index goes through `uint32_t` before the shift, so a negative value could not sign-extend into the upper half. Node indices should be non-negative anyway. `try_emplace` keeps the first reference line exactly as before, and the edge loop looks up the same pair, reversed as it was.

Other families are moving to `string_view` keys in the same spirit: `DefinitionAt` now holds a view, and the job definitions are read once into the context. This file doesn't depend on them, but the lifetime assumption is the same. The views are only good while the store and the outlines are alive.

Tests should pin down several cases. References by full "ws#job" key and by bare name must both resolve, in a schedule below the threshold and in one above it (say 40 jobs), so both paths are exercised. Duplicate names or keys must resolve to the first job. A reference to an undefined or outline-less schedule must report the job as missing. A schedule that waits for itself must still produce its self edge. And the line recorded for a schedule-to-schedule wait must be the first reference's line, falling back to the definition line when there is none. Comparing findings on a large extract before and after would catch any drift between the outline's jobs and the old job graph.